The tool bar counter and layout code mixes naming styles. Free functions and struct fields are PascalCase, and parameters use capitals such as F and TW. Elsewhere the project uses camelCase functions, lowercase locals and m_-prefixed members. The header should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

This header declares the FieldPiece struct with its SrcX, DstX and Width fields. It also declares FieldRestorePieces(F, TW), TimeGlyphs, SizeGlyphs and the inline RightButtonLeft. All of these use PascalCase, while paintToolBar in the painter class is already camelCase. I am renaming them to lower camelCase, and the F/TW parameters become f/tw. I am not adding wrappers or aliases for the old names: that would leave two spellings in use. The callers are few, so a single sweep is cleaner. The logic stays untouched, including the r = f % tw split into one or two pieces, the clamp to -9999..99999 and clientWidth - 52 * (index + 1).

Every user has to change at the same time. That covers the definitions file with its private appendDigits helper, and the counter tests, including the Case struct's fields. ToolBarPainter's methods and member need the same treatment, and TiledBitmap's members become m_-prefixed. The existing tests should keep passing unchanged apart from the names: the piece widths summing to CounterWidth, the expected glyph vectors and the right-button offsets for widths 734 and 1000. Other callers, such as the drawing code that uses p.width, probably need a look.